Streets saved without some optional item tags, such as an island's main point, GOST scheme or no-outline flag, do not load cleanly. A missing optional tag should leave the field at its default and loading should continue, as it already does for tags like OSTRGSCH.

In TOstrovokItem::LoadFromStream, OSTRMNPT, OSTRGOST and OSTRNOTL go through CheckWrittenStreamTag with the `what` context string. OSTRGSCH, a few lines away, goes through plain CheckStreamTag and falls back to 0. CheckWrittenStreamTag probably treats an absent tag as a fault to report under `what`, or handles it differently from CheckStreamTag in some other way. Either way, these three fields are not treated as optional, although the code already has defaults for them. The same pattern appears in many other item loaders, such as the zebra, ruler, stop, road sign, razmer and znak items, so I am switching them all to CheckStreamTag together rather than patching one class. Whether CheckWrittenStreamTag still has any callers afterwards needs a look.

The value reads themselves, ReadInt32 and ReadByte with `what`, stay as they are, so a tag that is present but followed by truncated data still fails through the stream reader. The existing check on GostVariant_ against GostVariantCount is unaffected. A test should load an island record that has none of the three tags and confirm that MainPoint, GostVariant_ and NoOutline keep their defaults and that the following tags still parse. A second test should confirm that a record with all the tags reads back the same values as before.